The coarse grid search for the KL model's starting point evaluates ObjectiveKL once per grid point. Each call works out derivatives nobody uses and recomputes the same logarithms. I want the whole grid evaluated faster, with every value identical to ObjectiveKL's to the last bit, so fits stay unchanged.

Today each grid point goes through ObjectiveKL, which takes the relative shapes k_j at A and the logarithms l_j at Beta, forms D = sum k_j l_j, and also builds gradient and curvature terms. Over an m by m grid the shapes and the logarithm sums are recomputed m times for each value of the variable that fixes them. Both variables run over the same values v = point^2 + eps. So I can take the shapes and sum ln k_j once per A value, and the logarithms and sum ln(Beta + x_j) once per Beta value. Only D has to be formed per pair. Then I write each value into values[k0 * size + k1] through GuardValue.

The danger is bit drift. To avoid it I pull the final expression into a shared ValueKL that ObjectiveKL also calls, and I use the same helpers in the same order: RelativeShape, ScaledLog1p, the lane-wise log sums and the ForEachGroup traversal. I declare GridKL next to ObjectiveKL, with the same layout as the other models' grids. A test should compare the grid against the objective bit for bit, on SYS1 and on widely spread times that include zeros, with window lengths that cover every remainder of the last lane group.